Today xmplay's --wav option only ever writes an uncompressed WAV file, or WAV/raw PCM to standard output. Rendered songs are large, and users who want to keep them have to convert each one to FLAC afterwards. When --wav names a file ending in .flac, in any letter case, xmplay should write lossless FLAC that decodes to exactly the samples the WAV would hold. A build that cannot encode FLAC should refuse such a name up front with a single-line reason and leave no file behind.

Right now the Sink class has two ways out. If --wav is empty or names standard output, it writes to the stream. Otherwise it uses openWav, appendWav and closeWav on a WavFile. open already gets the total data byte count, so the frame count is known before any sound arrives. A FLAC writer can take that as its expected total, dataBytes divided by bytesPerFrame. Nothing on the render path has to change for FLAC: renderJob keeps handing 16-bit interleaved spans to write, and only the sink decides what goes to disk.

I'll add a third branch inside Sink rather than touch the option parsing. toFlac() is toFile() plus a name check, isFlacName, which I expect to be case-insensitive because the test uses "song.FLAC". The encoder goes behind a FlacFile holder with open, append and close, which mirrors the WAV helpers. Each Sink method checks toFlac() before toFile(), so FLAC wins for a .flac name, and a name that is a file but not .flac still goes to the WAV code as before. Standard output stays WAV or raw PCM.

The encoder may not be built in, so renderFiles has to ask flacWritable before any job runs and fail with its reason. That way nothing is created and the message is one line. The open failure should read "NAME: cannot be created: <system message>", like the WAV path, and the success summary should stay the same. The test should check several things: the decoded FLAC data chunk matches the WAV byte for byte, the FLAC file is smaller, a missing folder gives the one-line error, and a build without an encoder refuses with "xmplay: " plus the reason and leaves no file.